The on-screen keyboard reads and writes its case and layout toggles, the service-field editing flags and the active kit field as loose members of the catch-all shell state. Each concern should live with the part of the application it belongs to, so the keyboard stops depending on the shell and ownership becomes clear.

Today OnScreenKeyboard holds a ShellState reference. CapsDown, CzechDown, CapsClicked and LangClicked use shell_.CapsOn and shell_.CzechLayout. KeyPress routes a key by shell_.ServiceEditing: at -1 it goes to the service field at ServiceFieldIndex, and at 0 it goes to the kit field ActiveKitField. Those five int16_t members sit among unrelated shell data such as user name, nuclides and database paths. I want to move them into the place that owns each one: a KeyboardState for case and layout, a service-screen state for the two editing flags, and the kit register's state for ActiveKitField. The keyboard then takes the AppState and reaches into state_.keyboard, state_.service and state_.kits.

I could instead hand the keyboard only the pieces it uses. But it reads three separate groups, so passing the whole AppState keeps the constructor simple. In the header the forward declaration and the member change to AppState. The file comment should say that case and layout are now the keyboard's own state.

Other code must follow. The KeyboardPanel constructor now takes an AppState, and KitRegister reads services_.state.kits.ActiveKitField and services_.state.keyboard. The fixture defaults stay as they are: CapsOn starts at -1 and CzechLayout at 0. Tests should pin down that the toggles still flip the new fields. They should also check that keys reach the service handler when ServiceEditing is -1, reach the kit handler when it is 0, and that Caps and Lang send nothing.